Our check for "is another copy of the program already running for me?" can be thrown off by a different user on the same machine. That user can occupy the names the check relies on, and then my copies run without the check. I want the answer to depend on my user account alone, with no other user able to take or block it. The check must still clear the moment a copy dies, including after kill or a crash.

Today InstanceLock binds a listening Unix socket in the abstract namespace, named after the user's id. Any user may bind any abstract name. So a copy that finds the name taken asks the holder's credentials, and the held socket keeps a watcher_ QObject alive to answer those callers. When another user sits on the name, the copies move through a few spare names in order. Because a stranger can hold all of them, the design needs the peer-credential dance plus spares and still falls back to running unguarded. The root cause is that abstract names belong to nobody.

I'm replacing it with an exclusive flock() on a file in a folder only this user can write. The folder is ~/.config/cookiora under the home that getpwuid_r reports, not $HOME, so su shells, cron and a different TMPDIR all meet the same file. If that home is missing or not owned by the user, as with system accounts, the fallback is /tmp/cookiora-<uid>. Any folder or file not owned by the user is refused, and then the program starts unguarded. The file is named after the network namespace, so containers still don't see each other, as before. The kernel releases a flock when the process dies, so kill -9 still works.

In the header, the QObject and memory includes and watcher_ go away. The test constructor takes a folder instead of a name, and held_ now means a file on Unix. The squat test should have a second user hold the lock in their own folder and check that it doesn't affect us.